Browse lists size every column purely from its designed width in dialog units, scaled by the current font's average character width. On platforms whose fonts are broader than the one the lists were designed for, and after a heading is translated into something longer, headings get clipped, the sort marker has no room, and dates, times and numbers are cut off. Columns should always be at least wide enough to show their heading and a full value. The address list window should also open wide enough to show its name, place and street columns at first sight.

Right now applyWidths walks the format's columns, sets each section to Interactive or Fixed depending on the 'M' flag, and sets the width to column.width times pixelsPerDlu, rounded. pixelsPerDlu only looks at the table font's averageCharWidth divided by four. So the width is proportional to an average glyph and knows nothing about the actual heading text, the header font, or the widest value a date, time or number picture can produce. Digits and heading words in a broad font can easily overflow that average, and Fixed columns give the user no way to recover.

I'll pull the sizing into a const helper, columnPixels, that takes the designed width as a floor and raises it to what is really needed. It measures the heading in the header's own font with a "> " prefix standing in for the sort marker, plus fixed padding. Then it parses the column's picture: for a Date it measures a formatted sample date, for Time a "00:00" string, and for Number a run of zeros as long as picture.size, all in the cell font. It returns the larger of designed and needed, so lists that already fit keep their designed widths. Widening only, never shrinking, avoids disturbing layouts that were deliberately generous.

Headings can change at runtime through translation, so I'll connect headerDataChanged on the model to re-run applyWidths, guarded by showing_ so it doesn't recurse while widths are being applied. The existing sectionResized handler writes widths back into the format in DLUs, and that is already skipped while showing_ is set. Separately, the address list window now hard-codes 900×480; I'll give it a sizeHint of 980×520 and resize to that. A test should check that a column whose heading or date picture is wider than its designed width ends up at least that wide, and that a generously designed column is left unchanged.